Several places check whether a table exists in a package database, and each does it differently. One code path has its own SQL string that builds the table name by printf formatting, and another hard-codes a check for p$audit. All of them should use the package's single table-existence query, so the behaviour stays consistent and is kept in one spot.

Right now tav_pkg__table_exists takes a statement already prepared from TAV_PKG_TABLE_EXISTS_SQL and binds the prefix and name to it. That suits loops, but callers that need one look-up have gone around it. The export code keeps s_table_named_sql, which splices the prefix and name into the text through '%s%s' and runs it with QK_sqlite__one_bool. The push-read code keeps AUDIT_TABLE_EXISTS_SQL for p$audit. These are duplicates of one query, and the printf variant handles names differently from the bound one.

I'm adding a small wrapper, tav_pkg__has_table, and declaring it in the header. It prepares TAV_PKG_TABLE_EXISTS_SQL on the given db, delegates to tav_pkg__table_exists, and finalizes the statement in the release path even when an error happens. Callers that already hold a prepared pExists, such as the p$gen check in delete_unkept_inserts, call tav_pkg__table_exists directly and skip preparing a second statement. Tests should check that the flag comes out 1 for a present table and 0 for an absent one, including p$audit and the version-dependent prefixes.